The help panel only explains the games in words. Nothing shows what counts as a line on each grid, and players can't picture it from the text alone. Help needs a final page that shows a line on every grid, reached like any other page. The text should also stop short of the page buttons.

Today the help panel lays HelpText out in justified pages. last_page is the text's page count, and the page buttons show only where there is a page to turn to. The text starts at left_border->width minus an indent and takes its width from right_border->x. That runs it up to the page buttons on the right, with margins that don't match on the two sides. I'll add one more page after the text: a short text of its own with the line picture from the background library beneath it. The picture is optional, because the library may not have it. When it's missing, line_picture stays null and the page count is the text's alone. That means keeping two counts. text_last_page counts the text pages, and last_page adds one when there is a picture. The kept current_page has to be clamped, and the text laid out from page 0 first so the page count is known. I'll also compute the text's left edge and width from the frame's bevel, so both margins are equal.

The tests should cover several things. A one-page text should now show the next button, and its last page should show the picture under its own text, clear of the buttons and above the lower rule. Turning back should hide the picture again. The margins should be equal. The destructor has to delete line_picture if the panel never took it.